Filling a search catalog with many entries is slow. Every insertion does its text work (normalizing, splitting into grams and tokens) one entry at a time on the calling thread. Ranking a query with many candidates also jumps across large entry records to read a few fields from each. Providers such as chat search that load thousands of items need a way to add them in bulk, with that text work spread over threads. The outcomes must match inserting the same items one by one, in order. Ranking should touch less memory per candidate.

Today each Entry holds its own title_words string, recency and document number. The ranker reads these through m_inner.entries[slot] for every candidate: it turns recency into int64 max when absent, and compares title_words for the TitleEqual, TitlePrefix and TitleWordPrefix ranks. Entries live in a std::vector, and slots is a StringMap keyed by its own copy of the key. I want a batch insert that runs check_key and prepare in parallel and stores under the lock in input order. While I'm in store, I also want ranking to read compact per-slot data.

I'll add a SlotRank array by slot holding recency (with the max already applied), document, and an offset and length into one title_arena string. A title_words(slot) helper returns a view into the arena. The old title_words field goes from Entry. A replaced entry whose title hasn't changed keeps its old span. A changed title is appended, and the old bytes stay as waste, which is acceptable since replacements are rare. Because slots can now key on a string_view of entry.key, entries must never move, so entries becomes a std::deque and slots a plain unordered_map<string_view, Slot>. The stats code needs updating to match: entries.size() instead of capacity, no title_words text, and counting the ranks array, the arena, and the smaller per-node cost of slots.

Edge cases are refusals mixed into a batch (empty key, unreadable target, key not equal to the target's resource) and a key repeated within one batch, where the later entry must win. A test should build a batch large enough to split across two threads, with those cases in the middle. It should check that insert_all returns the same outcomes as one-by-one insertion, gives equal stats, document numbers and query pages, and keeps the later title for the repeated key.